The thread count a user picks, for example with --threads N, only applies to decoding pictures. Comparing signatures against candidate partners still runs on a single thread. On large catalogues that makes the matching phase the bottleneck once decoding is parallel. Long candidate scans should honour the same thread setting, with the default still one thread per core, and the results must stay unchanged.

Today the PictureSource overload of MatchPictures builds a FastPartnerFinder from the catalogue alone. So every candidate scan runs on the calling thread. The supply-driven overload already computes EffectiveThreadCount(supply) and passes it into PrefetchConfig, but that number stops at the prefetching source. I'll give the source-based overload an extra matcherThreads parameter and hand it to the finder as its Threads option. The header gets a default of 0, meaning one per core, so existing callers keep compiling. The supply overload stores the count once and passes it both to the prefetcher and to the matcher. The usage text for --threads should say it covers comparing too.

I still need to check that FastPartnerFinder takes an options struct with a Threads field and counts the calling thread among the workers. The header comment will say "this one included". The partners found must match FindPartnerReference and the sequential order exactly, whatever the thread count. A test should run MatchPictures with 1, several and 0 threads on the same catalogue and expect identical results. The catalogue's SearchUse hold and the FilesEqual message pumping stay on this thread.